The search results window is hard to use without a mouse. Once the table has the keyboard, Tab only walks its cells and never reaches the print button or the mail link. The print button and the link should also answer Enter and Space, Ctrl+P should print from anywhere in the window, and Escape should close it. Placement has a second problem: on a screen narrower than the window, centring it on its owner pushes the left edge and title bar off the screen, so it cannot be dragged back. Printing should also be an ordinary notification that any code can listen to.

At present the results window is centred on its owner, and the test pins this down by comparing the centre of the window's frame with the owner's. That is fine while the screen has room. When the window is wider than the available screen, though, centring on a 1200-pixel owner at x=100 puts the frame's left edge, and with it part of the title bar, off-screen. Printing is a plain callback member, onPrint. The test clicks the print button once with nothing assigned, then assigns a counter and clicks again.

Centring should remain the rule where the screen has room. Where it does not, the window should open with its left edge on the screen's left edge and its title bar inside the screen. The window should keep its full client size rather than shrink, because its layout is fixed. The results window source now includes a shared window placement header, so I expect the clamping to live there rather than in this form. The test for this depends on the test screen being narrower than TForm4::ClientWidth. I guard that with a QVERIFY, so the test fails loudly if the screen ever grows, instead of silently checking nothing. Centring on real screens is left to the desktop tier. The test checks that the frame's left equals the screen's left, that its top is not above the screen, and that its top plus TForm4::TitleBarHeight fits above the screen's bottom. It also checks that the size stays ClientWidth by ClientHeight.

For printing I prefer a Qt signal to the callback. It allows more than one listener, and it matches how the main window is moving its own notifications to signals in the same round of work. The test then uses a QSignalSpy and needs no assignment step. The "nothing wired, nothing happens" click is no longer a meaningful case, because emitting with no receivers is trivially harmless.

The keyboard problem comes from the read-only table, AdvColumnGrid1. Item views consume Tab for moving between cells by default, so focus never leaves the table. For a read-only grid the arrows are enough inside it, and Tab and Shift+Tab should move on to the print button (suiButton5) and the mail link (Label14). Ctrl+P needs a window-wide shortcut, so it works even when the table has focus. Enter on the link should go through the window's openUrl hook so a test can count it without launching a mail client. Escape should close the window.

I'll write one data-driven test rather than a scattering of single-key tests. Each row names the control holding the keyboard, a key sequence, the expected focus afterwards (empty means not checked), and the expected print count, mail count and visibility. The rows cover these cases:
- Tab moves from the table to print, and Tab twice reaches the mail link.
- Shift+Tab from the table wraps backwards to the link.
- Down, Right and Up keep focus in the table.
- Enter and Space on print each print once.
- Ctrl+P in the table prints.
- Enter on the link mails once.
- Escape hides the window.

Focus and activation are asynchronous on real platforms, so the test has to wait for the window to be active before doing anything. It sets the starting focus with a tab reason, uses QTRY for that focus, and sends each key to whichever widget currently has focus. That way Tab chains follow the real focus. Print count and visibility are also checked with QTRY, since close and shortcut handling may be deferred. The result shown is a ranked Wald result with rows, so the table has cells for the arrows to move through. Focus is only compared when a row gives a name, because after Escape there is no meaningful focus widget.